The same offscreen-drawing steps are repeated all over the UI code. The board picture, the token pictures, the deed preview, the player tab bar's token images and the exported app icons each build a transparent image at the device pixel ratio, set up a painter and draw. The screen-reader wording for buildings on a square ("1 house", "3 houses", "Hotel") is also written out separately in the board widgets and in the housing dialog. I want one shared way to render these images and one source for that wording, with no visible or spoken change. Copies drift apart and each one is another place to get wrong.

In this file, DrawBoard, TokenPicture::Render, DeedPicture::paintEvent and PlayerTabBar::TokenImage each do the same few steps by hand. They create a QImage sized to the widget size times the ratio in Format_ARGB32_Premultiplied, set its device pixel ratio, fill it transparent, open a QPainter with antialiasing on, and call the relevant assets painter. TokenPicture even has a local `blank` lambda because it needs the empty image twice. The icon writer repeats the same pattern at a ratio of 1. Separately, a file-local MarkerText turns an assets::Marker into the accessible description for SquarePicture and BuildingsPicture, and the housing dialog's own BuildingsText spells out the same house and hotel strings for its status codes.

I plan to put a small rendering helper in assets. It takes a logical size, a ratio and a callback that receives the painter and the logical area rectangle. The existing painters, PaintBoard and PaintAppIcon, already take a QPainter and a QRectF, so they can be passed straight in. Callers that need an inset or extra drawing pass a lambda. I prefer this over a helper that returns a ready painter, because the painter's lifetime stays inside the helper and the image comes back finished. I also prefer it over keeping TokenPicture's lambda and copying it elsewhere, which is the duplication I am removing. Passing nullptr as the callback should return the blank transparent image. TokenPicture uses that for the compositing canvas it then paints shadow, rim and token onto.

Inside the callbacks, the area replaces direct use of size(), rect(), width() and height(). TokenPicture's old rect was QRectF(rect()), which is the area with its origin at zero, so the 1.5, 1, -1.5, -2 adjustment stays the same. The deed preview now computes its centred, aspect-kept target from area.size(), area.width() and area.height(), keeping the 3-pixel shadow offset. pictureLocation_ is still updated before the render, and the cache check still compares location, ratio and device-independent size. One thing to check: the helper probably turns on both Antialiasing and TextAntialiasing. The old token paths only set Antialiasing, so I need to confirm tokens draw no text, or accept that text hinting may change slightly. Fractional ratios still round the pixel size through toSize, as before.

For the wording, I move MarkerText into the marker painter module as assets::BuildingsText(Marker) and declare it in its header. That header needs QString included. It keeps returning empty for Marker::None, so squares with no buildings still get an empty description. The housing dialog keeps its own cases for status 0 ("No buildings") and kMortgaged ("Mortgaged") and defers everything else to the shared function through MarkerForStatus. Whether MarkerForStatus maps the hotel status to Marker::Hotel still needs a look.

Alongside this, the two near-identical deed widgets, frmHousing::DeedSlot and frmProperty's local DeedPicture, are being folded into one shared title-deed widget. Its SetLocation sets the accessible name only for an in-range location. frmProperty then no longer sets the accessible name itself. The icon writer switches to a shared kAppIconSizes list. This file gains the RenderPixmap include.

Tests should pin down the helper: the pixel size is the logical size times the ratio, devicePixelRatio is set, untouched pixels are fully transparent, and a null callback yields a blank image of the right size. BuildingsText should return "1 house", "2 houses" through "4 houses", "Hotel" and an empty string for None. The housing dialog's strings for 0 and mortgaged should stay unchanged. A rendered token or board image compared at ratios 1 and 2 would also catch a wrong area being passed.